The main window currently writes the generated graph files into the program's own folder. That folder may not be writable, and two running copies would overwrite each other's pictures. Users also have no way to keep the graph they are looking at. Graph files should go to a place that belongs to the window alone, so the program folder is only read from. The graph commands should also offer saving the current picture to a file the user chooses.

Today MainWindowServices::programDir is documented as the folder where the placeholder picture and the help page lie and where the graph files are written. So rendering output lands next to the executable. I want programDir to mean only the place of the help page, and the window to own a private folder for its graph files. The placeholder picture then probably has to come from somewhere other than programDir; that needs a look. Picture saving fits with the other graph commands, next to showGraph and openFullScreenGraph. I give the window a new handler for it and keep the work in a separate GraphPictureSaver owned by a unique_ptr, forward-declared like GraphView. That keeps file dialogs and copying out of MainWindow, the same way the graph view is kept out.

Since the window now owns the output folder, it must be able to stop a render that is still writing there, for example when it closes. It only holds a GraphRenderer pointer. cancel therefore moves onto that interface as a virtual with an empty default, and DotRenderer overrides it. The empty default lets test renderers ignore it. The graph label's margins and hand cursor leave applyMainWindowLook, so they probably need to be set wherever the graph view now handles the label; I should check that. Tests should pin down four things: nothing is written under programDir, saving produces the currently shown picture, saving with nothing rendered yet is handled, and closing the window cancels a pending render without calling its done.